Our daemons run under systemd, but they tell it nothing. A Type=notify unit cannot learn when a daemon is actually serving, and "systemctl status" shows nothing about what the daemon is waiting for. Also, with stderr going to the journal, every log line is recorded twice. The daemons should report readiness and a short status line to systemd, log each line once under the journal, and behave as before without systemd.

Right now daemon_ready is an empty function, even though its header comment says it is the point where a service manager learns the daemon is ready. daemon_start calls openlog with the caller's log_option unchanged. When that option includes LOG_PERROR and systemd has connected stderr to the journal, each line probably arrives twice: once through syslog and once through stderr. I'll use libsystemd's sd_notify for READY=1 and sd_notifyf for a new daemon_status that sends STATUS= text. Without NOTIFY_SOCKET these calls do nothing, so the behaviour outside systemd does not change, and I ignore their return values. The callers need a status before the session wait and another once they serve, for example the interface or port. The build probably needs to link libsystemd, which I still have to check.

To decide whether stderr is the journal, checking for JOURNAL_STREAM alone is too weak, because a child process can inherit it after stderr has been redirected. So I parse "dev:ino" with sscanf and compare it to fstat of STDERR_FILENO. I only mask LOG_PERROR when both values match. The notifier test should stop scraping stderr for "listening on unix socket". It should give the daemon a notify socket and wait for READY=1, which pins down the readiness signal itself.